The test fixtures still use "/home/..." paths in the tricky-text table, for example the PATH and NONASCII entries. Other tests already use "/srv/..." for their sample paths. This table should match that convention, and each entry should keep the awkward feature it exists to exercise.

Tricky_Texts returns a list of name and text pairs that probably feed round-trip tests through a settings or text store. Two entries use a home-directory prefix: PATH, "/home/user/Data Files/", and NONASCII, a UTF-8 "/home/müller/Déjà/" built with QString::fromUtf8. The command-line and settings tests are being moved to "/srv/..." sample paths at the same time, so this table would be the odd one out. The fix is to swap only the leading directory to "/srv". The parts that make each entry tricky must stay as they are. PATH keeps its embedded blank, and NONASCII keeps its accented bytes and trailing slash. Neither entry should be dropped or rewritten beyond the prefix.

Nothing in these values depends on the specific prefix, so the expected results of any test that compares a round-trip against the same table entry stay consistent without further edits. Still, I should search the tests for any other hard-coded "/home/" expectation that might be paired with these names, such as a literal check against "PATH". If one exists, it needs the same prefix change. The tests should still show that blanks and non-ASCII characters survive unchanged.